Importing the Bundesbank bank-code file currently keeps one problem line for every bad line, so a wrong or garbled file floods the report. Worse, a file with no valid bank line silently replaces the bank directory in use with an empty one. The import should refuse such a file and leave the target untouched. Bad lines should be reported briefly, as a count and the first offending line.

Today BankDirectoryImport::run appends one "Zeile n: …" entry to problems for every line that does not fit the format. It then always calls saveToFile on the target, even when no record was posted. If someone points it at the wrong file, every line becomes a problem, and the working bank directory gets overwritten with an empty table without any warning. I want to refuse that case before saving. When the directory has no records, I throw a BelvantoError that names both files, includes the bad-line summary if there is one, and says the target stays unchanged. The header comment has to state that promise too.

For reporting, I add a badLines counter and a firstBadLine. The problems list is capped at a small number of entries, and a summary() returns the count plus the first bad line, or nothing when there are none. I keep the problems list rather than dropping it, because callers probably still show individual lines. Opening the file also moves to the shared size-limited reader. Tests should pin down three things: a file with only bad lines throws and leaves the target byte-identical, the problems list stops at the cap while badLines keeps counting, and summary() is empty for a clean file.